A right-click on the multi-line text box's text area has to raise MouseDown and MouseUp exactly once each. Today the inner text widget ignores the right button, and that risks the press or release being missed or delivered twice. VB-style code counts on one clean pair per click.

The test already right-clicks the viewport of the box's plainTextEdit. It checks that MouseDown and MouseUp carry vbRightButton and that the coordinates map to twips (scaled by 15). Nothing checks how many times each handler fires. The text widget does not handle the right button, so an event it ignores can propagate up to the parent box. If the box forwards mouse events from the viewport and also sees the propagated copy, each handler can run twice. Button and coordinate checks would still pass in that case, because the last call overwrites the earlier one.

I am adding an events counter that both handlers increment, and asserting it equals 2 after a single right click. That pins down exactly one down and one up. Whatever forwarding code the box uses needs a look to confirm it stops propagation, or accepts the event, for buttons the text widget ignores. The existing button and twip-coordinate assertions stay as they are.